The test helper struct for describing one surface in the batching tests is named like a spec, which blurs it with the batch-level spec type it sits beside. It only holds the group layout of a surface. Rename it so the name says it describes a layout, which makes the test cases easier to read and tell apart.

In the batching test file, FBatchCase holds a vector of FSurfaceSpec next to a vector of FBatchSpec. The surface type only carries Groups, which are pairs of material id and strip triangle count. MakeBatchMesh loops over Case.Surfaces with a variable called Spec, then builds each surface's groups from Spec.Groups. Two "Spec" types describe quite different things, and a reader could take the surface one for an expectation the way the batch spec probably is. Calling it FSurfaceLayout says what it is: the arrangement of groups on a surface. I also rename the loop variable to Layout so it matches.

This is a name-only change. The member layout, the strip size of 6 and the Base counter stay as they are. Brace-initialized test cases probably never spell out the type name, but I still need to search the file and any other test files for FSurfaceSpec so nothing is missed. No new test is needed, since behaviour does not change. The existing batch tests should still compile and pass.